The torsion spring's 3D model needs to agree with the 2D drawing. Today it decides on its own whether a design can be drawn at all, and it picks its own mean diameter for the coil wound up to θ2. So the 3D view can show a spring that the end view refuses to draw, or wind it to a different diameter than the end view does. Both views should follow one rule for "drawable" and use one wound diameter: the result D2 when it holds the wire, else D.

The drawing code keeps both decisions private. Drawable sits in the anonymous namespace. It rejects any non-finite value among d, D, total turns, the two legs and the two angles. It then requires d > 0, D > d, and turns in (0, kMaxBodyTurns]. BuildEndView works out the wound diameter inline. It uses MeanDiameter2 when that is finite and larger than d, and otherwise falls back to D for leg 2. The 3D centre line has no way to reach either rule. It would have to copy them, and copies drift apart.

I'll move Drawable out of the anonymous namespace, renamed TorsionDrawable. I'll add WoundMeanDiameter, which returns MeanDiameter2 when it is finite and greater than the wire diameter, and MeanDiameter otherwise. Both get declared in the header next to BuildTorsionViews. To get them out I close the anonymous namespace around the two functions and reopen it after. That is simpler than moving the helpers around them. The other option would be to have the 3D side call BuildTorsionViews and read the groups back, but that is indirect and does drawing work it doesn't need.

In BuildEndView, leg 2 now takes WoundMeanDiameter directly. The two θ2 circles still appear only when MeanDiameter2 itself is finite and above d. When the function falls back to D, the circles must stay off, because the header says θ2 is left out unless its diameter holds the wire. BuildTorsionViews switches to TorsionDrawable, and its behaviour is unchanged. The 3D model code still needs to be switched over to these two calls.

Tests should check the fallback. A NaN, zero, or too-small D2 should return D, and a valid D2 should come back as is. They should also check that the end view still omits the θ2 circles in the fallback case.